When a register's fiscal printer is swapped for another, the first-coupon lookup still takes the latest Z reduction of the register as a whole. The old printer's next coupon is then computed from the new printer's counter, or the other way round, so a wrong starting number gets prefilled. Each printer should follow its own last reduction on the register. A printer that has never had a reduction there should get no number rather than another printer's. The exported lookup, which names no printer, should answer exactly as it does now.

Today, when there is no counter for the day, the first-coupon lookup falls back to the register's latest Z reduction in REDUCAOZ and adds one to its NRULTCFREDZ. That is fine while a register has a single printer. It goes wrong once two serials (NRSERIEREDZ) share the register: if printer B's reduction is dated later, printer A's day starts from B's counter. The rows already carry the serial, so I probably need to filter on it when the caller knows the serial.

I plan to give the server-side firstCoupon a serial argument. It returns a ServerResult, so "this printer has no reduction here" can be reported as not-found instead of borrowing another printer's number. The exported getCupomInicial stays serial-less, because outside callers cannot supply one, and it keeps the old register-wide answer. For the prefill, the printer's serial should go into PrinterPrefill's input. That struct gains a field, so the callers that build it need a look: the prefill test already passes an empty value there. I still need to check how an empty serial behaves, probably as the register-wide lookup.

The test should use two printers on one register with A's reduction dated the 18th and B's the 19th, queried for the 20th. It should pin these points: A gets 0000000501 and B gets 0000000041. An unknown serial C gives not-found. The exported lookup still returns B's 0000000041. The prefill test should show that a later reduction from another printer no longer changes the six digits on screen.